Each credit section works out its own room, the regular tax less the earlier credits and the tentative minimum tax, and they do not agree. The elderly and mortgage interest sections subtract by hand and can pass a negative room, while others clamp at zero. Every credit should get its room one way, counting only the credits taken before it and never going below zero.

Today `CreditRoom` lives in the other-credits/prior-year code, and only those two sections call it. Each call spells out its own sum of earlier credits. The elderly section sets `in.room = r.regularTax - r.childCareCredit - r.tentativeMinimumTax` with no floor. The mortgage section passes `regularTax - childCareCredit - elderlyCredit - tentativeMinimumTax` unclamped. The child care section has its own `std::max(0.0, ...)`. So a high tentative minimum tax can hand a negative room to `ComputeElderlyCredit` or `ComputeMortgageCredit`, which probably do not expect one. Every new credit also has to restate the list correctly.

I'll move `CreditRoom` into its own estimator module and add `CreditRoomFor(r, Credit)`. It takes the credit's place in the fixed order: child care, elderly, mortgage, foreign tax, other, prior-year minimum tax. It sums the earlier credits and clamps through `CreditRoom`. Keying off an enum that follows the taken-credits table keeps the order in one place. The bound on the credit's place means the prior-year credit counts all five before it and never itself. The old declaration comes out of the header, each section includes the new header, and child care calls `CreditRoom` with zero before it. The test should pin each credit's room against a return with every credit set, including the prior-year credit, which counts for none. It should also check that a tentative minimum tax larger than what remains yields 0, not a negative.